The test sources do not follow one formatting style. Some statements run past the column limit, while others are wrapped much earlier than they need to be. Brace placement for namespaces and classes varies from file to file. Lambdas with several statements are sometimes crammed onto one line and sometimes laid out awkwardly. I want every test file formatted the same way, so that reviews show only real changes and any formatting check passes. Test behaviour must not change at all.

In this test file, `StartsByItselfAndSavesEverythingOnSigterm` does two things that break the agreed layout. Its `waitUntil` call that waits for `skylark_mycall.txt` sits on one overlong line. So does the range-for over the four saved station files. `WithoutADisplayItSaysSoAndRunsOffscreen` has the opposite quirk: its multi-statement lambda, which collects stderr until "no display found" appears, opens on the `ASSERT_TRUE` line, so the trailing `10000` timeout dangles after the closing brace. Other test files show the same drift. Some have `namespace` and class braces on their own lines. Some wrap statements that would fit in one line. Some squeeze `drain(); return ...` into a one-line lambda.

The cause is only that the files were written or edited without one formatter pass. I will run the project's formatter over all the test sources rather than hand-edit single lines, because hand fixes would drift again.

For this file, that means breaking the long `waitUntil` call after `ASSERT_TRUE(`. It means wrapping the range-for after the colon. It also means putting the lambda on its own lines, with the timeout as a separate argument. The sibling test files get the matching changes at the same time: attached braces, lines rejoined where they now fit, and multi-statement lambdas split one statement per line. They have to change together, or the style stays mixed.

The edge cases are purely about meaning. Every argument, timeout value, file name and string literal must stay exactly as it is. The `<< f` and `<< log()` stream messages must stay attached to their assertions. No new test is needed. The existing tests should simply build and pass unchanged. If the project has a format check, it should report these files as clean afterwards.